The check command switches off the user's natural name-sorting setting for the whole program just to read checksum files in plain order. That global setting should stay exactly as the user set it. Only the check command's own reads should skip natural sorting.

Right now CheckCommand::Run sets MainConfig::Get().sortVague to false once, before its loop over files. It does this because ChecksumMerge::MergeInto reads that same global to decide whether to stable-sort the newly added entries by natural name order. The check command has no visible list and prints lines in checksum-file order, so it wants the cheaper plain order. But it gets it by overwriting a shared user preference. Anything that later reads or saves the configuration probably sees the wrong value. I could save and restore the flag around the loop, but early exits make that fragile, and it would still be global state.

Instead I'll make the choice belong to the reader. ChecksumIO gets a plain-order option and computes natural as !plainOrder && sortVague. It then passes that flag into MergeInto, so ChecksumMerge no longer includes or reads MainConfig at all. The check command sets the option on each io, inside the loop, next to the other per-read settings.

The sort now calls FileNameOrder::Compare with true instead of CompareFileNames. I still need to confirm the two order names the same way.

A test should pin down three things. After a check run, sortVague is unchanged. MergeInto with natural false keeps the file's order. A normal read with sortVague on still sorts naturally.